When valid URIs are turned on, a gallery index links a file whose name is not valid UTF-8 (for example a Latin-1 "é" byte) to a percent-encoded UTF-8 form. That address does not match the file on disk, so the link and thumbnail break. Escaped links should use the name's actual bytes.

Today UriBytes turns a path into UTF-8 with plat::ToUtf8 before percent-escaping. For a name that really is UTF-8 this gives the right bytes. For a name whose bytes are not UTF-8, such as "lat\xE9.bmp" read through plat::FromSystemPath, the UTF-8 form is a different byte sequence. A browser or web server looks up the escaped bytes as given, so it misses the file. I want the URI bytes to be the name's own system bytes, so I switch UriBytes to plat::ToSystemBytes. A UTF-8 name comes through unchanged, and a stray non-UTF-8 byte stays that byte. The comment needs updating to say this. The include of app/Output.h changes to app/FileNames.h, probably where the system-bytes helper lives.

The existing café case has to keep producing caf%C3%A9. I add a case next to it in IndexCellTest. With bUseValidURIs set and link and thumbnail paths built from "lat\xE9.bmp" and "ico/lat\xE9.bmp", it pins href to lat%E9.bmp and src to ico/lat%E9.bmp and leaves the caption unchanged.